The butterfly size and flight speed are only checked where the settings are edited, so a caller can pass any value straight to the flock. A size of 200 % divides a butterfly type's scale by zero, and a runaway speed sends every butterfly past the view between frames, so none ever appears. The flock and the type loader should enforce the same size and speed limits themselves, whatever they are given.

Today AQUARIUM::Setup turns LBFLYSIZE into sizeFactor by dividing by 100 with no bound, and Move uses the speedFactor it is handed as is. BFLYINFO::LoadData takes a size too and builds the type's own scale from it. At 200 % that scale probably hits a division by zero, so every path that accepts a size has to clamp it. Clamping only in Setup is not enough, because LoadData can be called directly. I will clamp LBFLYSIZE to the existing minimum and maximum size limits before scaling, and LoadData needs the same limit. Move clamps speedFactor to kMaxFlySpeed / 100. A NaN or negative speed means standing still, so I write the comparison so that NaN fails the test and falls to zero.

The test sets LBFLYSIZE to 200 and expects sizeFactor, and a type's data->size, to come out as exactly 1.9f. It also loads a type directly with LoadData at 2.0f and expects 1.9f. For speed, it seeds rand the same way and runs two identical flocks for 120 steps, one at speed 100 and one at the limit. Every butterfly position must match, which shows that the clamp is applied and does not change the flight in any other way.